Several table cells in the learning screens (the about section's rows, the elite class card and the app store list cell) each build their text labels by hand. Each time they create a label, set a system font of some size, set a hex colour and add it to the content view, and each file has its own private helper or inline code for this. I want one shared way to make such a label, so the cells stay consistent and a change to label styling has only one place to edit.

In this file, `aboutLabel` builds a `ui::Label` from a frame, a tag and a colour. It sets a 14-point system font and the colour. It does not attach the label, so the caller still has to `addSubview` it into the cell's content view. The elite class cell has its own `eliteCardLabel`, which also handles bold. The app store cell writes the same four steps inline. These are three copies of one idea with slightly different signatures.

I'm putting a single static helper on `ZVLearnTable`, next to `addChoiceList`. It takes the parent view, the font size, the colour and an optional bold flag, and it adds the label to the parent itself. I'm not widening `aboutLabel` and reusing it elsewhere. Frames and tags only matter in this file, and the other cells set their frames later, in layout, so a helper that takes a frame wouldn't fit them. Here, after the call, I set the frame and tag on the returned label, then drop `aboutLabel` and the now-redundant `addSubview` calls.

One thing changes here, and I need to watch it. Labels are now added before their frame is set, and for the text label before `setNumberOfLines(0)`. That should not matter, but it is worth checking that `Label` doesn't measure text when it is added. The order of the subviews does stay the same: heading, text, then avatar and name. The tags must still be 31 to 34 as before, so the cell's configure code that finds views by `kAboutHeadingTag` and the other tags keeps working. A test should build the row cell with and without a person and check that each tag resolves to a label with the right frame and colour.